When a run's last collision lands exactly on a snapshot count, the end of the run writes a second snapshot of the same instant into state.bin. A continued run that stops at once adds yet another copy. Readers then count one frame too many, and a split run ends up one record longer than the same run done straight. Each instant should appear exactly once.

At the end of a run, writeEndOfRunFiles calls bufferStateSnapshot without condition whenever log_state is on. If the periodic sampling has just taken a snapshot at that same collision count, the same state lands in state.bin twice. The test SplitRunFollowsTheStraightRun has been accepting exactly this: the split run's state.bin is one RECORD larger than the straight run's. I want the end of a run to skip its snapshot when the latest snapshot already shows the current collision count. So I'll have SnapshotState remember the collision count of its last snapshot, set in bufferStateSnapshot. The end of a run will go through a new bufferEndOfRunSnapshot that compares against it. Comparing collision counts is simpler and more exact than comparing times.

The tricky case is the continuation. The new process doesn't know what was sampled before. When trimStateFileToRestartPoint finds a kept record whose time equals the restored simulationTime, it should set the remembered count to the current collisionCount. That way a run that ends at once adds nothing. The tests should pin states_saved at 30 and state.bin at 30 records after a 300-collision run, and state.bin at 30 records again after the empty continuation. The split and straight files should be equal in size.